The converter's window test does not check where the window opens; it should confirm the window comes up centred on the screen, as the other tool windows are expected to. The test also insists that a conversion stopped by an out-of-range count has already written the SOURCE entries to the output. That pins partial output that is not a promise of the converter, and it should stop doing so.

Today the ConverterWindow test starts VTP2SDS.exe with a file on the command line. It checks that the box holds the file and has the focus, but nothing about placement. The other session tests now check their windows with ts::Centred (Menu, Capture), so I add the same check for Caption right after the focus check. It runs while the window is freshly shown and before any dialog could move it. I use the shared helper rather than reading the window rectangle by hand, so that "centred" means the same thing in every test. The helper's work area and DPI handling probably still need a look.

The out-of-range case also makes a claim I no longer want to hold. The case is the [FILE] N outside -32768 to 32767. After the warning box, the test reads game.sds and expects SOURCE 1 to be ".\a.c". That asserts the conversion got part-way and wrote earlier sections before it stopped. What matters is that the conversion stops at the count that does not fit and names the section in its warning text. So the comment becomes "stops at", and the entry check goes. I keep the DeleteFileW afterwards. A leftover file, if one exists, must not disturb the next step, which puts a folder in the output's place. I still check the confirm prompt and the exact warning text.